Computing a variable's or an item array's attributes and then sharing the enumeration entries it holds with the entry pool is written out by hand in several places, in both the device model and the kernel. Each copy repeats the "no pool" check, the snapshot of held entries, and the share step. This duplication invites drift. The behaviour should live in one place so every call site handles entries the same way.

Today compute_variable and compute_array in DeviceModel each check entries_. Without a pool they return the ComputeVarAttrs or ComputeArrayAttrs result directly. With a pool they take EntryPool::held on the registered object, run the compute, and call entries_->share on the returned def if it is non-null. The kernel's GetVariable, GetItemArray and GetElement do the same dance with small differences: they ignore the compute's return value and share the object they passed in. I want one static helper on EntryPool that takes the pool pointer, the def whose holdings are snapshotted, and a callable that performs the compute and returns what came out. That keeps the snapshot-before-compute ordering in one spot.

A member function would not work, because the pool may be null. That is why the helper has to be static. In the kernel, the lambda returns the same shared pointer it computed into, so the behaviour there is unchanged. With no pool, the helper must still run the compute exactly once and must not snapshot anything. With a null result, nothing is shared. A test should cover both the pool and no-pool paths for a variable and for an array, checking that entries held before the compute are taken back after it.